The open dialog of the load job offers only Intel HEX, loader and binary files, even though the reader now also handles Motorola S-record and ELF images. Users with .srec, .s19, .s28, .s37, .mot, .elf, .axf or .out files cannot pick them from that dialog. After a successful load, the log also says nothing about how the file was interpreted. The dialog should offer the new kinds alongside the old ones, with the old three first and worded as before. Each load should also log one line naming the format, plus any header and start address the file carries.

Today FileLoadJob::Start asks for a file with a filter string written inline. It lists "Inter Hex", "Loader" and " Binary" and ends with the double bar. LogLoaded writes the file line with path, time and size, then sets progress and enables the hex view. Finish commits the image size from outcome.result but keeps nothing else from that result. So by the time LogLoaded runs, there is nothing left that says which format was read or what start address it had.

I'll pull the filter into a named constant in an anonymous namespace. The existing three entries stay byte for byte as they are, including the "Inter Hex" spelling and the leading space before Binary, because existing expectations compare the string exactly. After them come an S-record entry and an ELF entry, and the terminator moves to the end. The main frame's own open dialog has a separate filter with an "All images" entry and "All files". That one has to change to match, but it is a different string, and I won't try to merge the two.

For the log, Finish stores outcome.result into a member, loaded_, right after CommitLoad. That member probably needs declaring in the header. LogLoaded then appends a second line: "Format: " plus ImageFormatName of the format, then `, header "..."` when a header is present, then ", start" and the address as eight hex digits when hasStart is set. The line ends with CRLF like the file line.

Tests should pin down the exact new filter and the format line for hex and binary loads. They should also check that an ELF load ends with its size followed by "Format: ELF, start 00000084".